A picture that has already been drawn has to be drawn again from scratch every time it is needed, for example on each redraw as the window's time slider steps. The Canvas interface has no way to keep a surface as it stands and put it back later. That means repeated redraws pay the full drawing cost. Every kind of canvas should be able to hold on to its surface and restore it exactly, including its drawing state.

Today Canvas offers drawing calls and CopyRect, but nothing that keeps a whole surface. CopyRect copies pixels only. It would lose the pen, brush and font colours and the pen position, and it needs a second canvas of the caller's making. So I want a pair of virtuals on the Canvas interface: Snapshot, which is const, and Restore. I also want an opaque base class, CanvasSnapshot, with only a virtual destructor. Each canvas then keeps whatever suits it. For the QImage canvas that is probably the implicitly shared image plus the drawing state, and a recording canvas may keep just a name and a size. Restore throws std::invalid_argument when given another kind of snapshot or another surface size, since a silent mismatch would corrupt the picture.

Every Canvas subclass has to implement both calls: the QImage, recording and null canvases, and any others the project has. Tests should pin down several things. Pixels and drawing state come back the same however often a snapshot is restored. A clear still pending at snapshot time is kept, while one pending at restore time is dropped. A wrong size or kind is refused and leaves the surface untouched.